The simulator's pseudo-terminal does not appear among the system's serial ports, so a user running the program against it cannot pick it as an RS-232 port. Only tests can put it in the table. Users should be able to name extra device paths in the TAVRIX_SERIAL_PORTS environment variable, separated like PATH. Those devices should then be offered as ports. On Unix-like systems the first one should be port 1, whatever the system lists. On Windows they should follow the COM ports, so port n stays COMn.

Today RefreshSerialPortTable fills the table only from what the system reports. Outside Windows it sorts the entries by device path. SetSerialPortTable is the only other way in, and tests use it. A pseudo-terminal made by the simulator is never enumerated, so a real user cannot reach it. I don't want to change how the system ports are found. Instead I'll add a small helper in the anonymous namespace. It reads the environment variable with qEnvironmentVariable and splits it on QDir::listSeparator with SkipEmptyParts, so stray or trailing separators do nothing. It returns entries for paths that are not already in the listed table and not already taken from the variable, so duplicates collapse to one port. Each entry gets a description saying it came from the variable, so it is recognisable in the port list.

Placement matters because ports are picked by number. On Unix I insert the extras at the front, after the sort, so the first path named is port 1 no matter which ttys exist. That fits a default that takes port 1 when there is no settings file. On Windows, prepending would shift every COM port, so there I append. The variable's name goes into the platform header as kExtraPortsVariable, with the header comment updated. A test should set the variable to a repeated path, a listed path and an empty segment. It should then check that only the new path is added once, at the right end of the table for each platform.